Quenmark has no way to report its version from the command line. Running `quenmark --version` should print the version and exit. It must work without a display, such as over SSH, in scripts or in packaging checks. The version should also be recorded in the application's metadata.

Today main constructs QApplication immediately, sets the application name, desktop file name and window icon, and never records a version anywhere. Since QApplication needs a display connection, any attempt to answer a version query through Qt would fail on headless machines. So I scan argv myself for an exact "--version" argument before QApplication exists. I print "quenmark" followed by the version with std::printf and return 0. I use std::string_view for the comparison rather than pulling in QString. QCommandLineParser is the idiomatic Qt route, but it needs the application object, which defeats the purpose.

The version string comes from a generated header, quenmark_version.h, that defines QUENMARK_VERSION. The build probably needs to generate it from the project version and add its directory to the include path, and I still need to check that. I also pass the same macro to setApplicationVersion so that Qt-side uses see a consistent value. The match is exact, so "--version=x" or "-v" fall through to normal startup. A test should run the binary with --version and no display, then check for a zero exit and a single "quenmark <version>" line.